After a photo printer runs out of paper and the operator loads paper and presses "恢复打印机", the row still shows it as unable to print. The driver's backend often never withdraws its paper-out report, and CUPS keeps it after the queue is resumed. The operator's resume should clear the faults reported up to that point. A fault that goes away and later returns, or a queue that stops again, should block the printer again.

Today RefreshRow takes the queue from GetPrinterJobs and builds the row from its status as the spooler reports it. A stale PaperOut therefore keeps canPrint false and the status text stays on the paper message, even after ResumePrinter succeeds. My plan is to have a successful resume record, per printer name, the faults the printer reports at that moment. I would use a new ReportedFaults helper beside CanPrintNow that picks out paper out, offline, server offline and door open, but not paused or refusing. Each refresh then clears those recorded bits from both queue->status and queue->info.status before the text and canPrint are worked out. Clearing only queue->status would be wrong, because CanPrintNow reads the PrinterInfo, whose status is queue->info.status.

The record has to shrink by AND with each new status, so a bit that disappears and then returns counts again. A Paused status drops the whole record. Refresh runs on the worker, so the map needs its own mutex. The test should resume while PaperOut persists and expect "空闲". It should also expect "打印纸位置不正确..." again after PaperOut goes to 0 and back, and after PaperOut|Paused.